When a BOM window is closed, the sample server used in tests only marks the window as not open. The lines it built for that window stay in its store, so a client can still find them and expand them as though the window were live. A closed window's lines should disappear from the sample server, lines of other windows should stay, and expanding a stale line should come back empty.

Today closeBomWindows in StructureManagementWorld sets the window's open flag to false and does nothing else. Entries in lines_, and the objects make_line added to store_, stay behind. A test cannot tell a correctly closed window from a leaked one, and the fuzzer can keep expanding lines of a dead window. Searching lines_ by window_uid when a window closes would work, but it scans every line. I would rather have each Window keep its own list of line uids. make_line appends to it, createBomWindows starts it empty, and the close erases those uids from lines_ and from store_ and then clears the list. Expanded children also go through make_line, so they are covered too.

The test should open two windows and expand a top line in each. It closes the first window, then checks that its top line and all six children are gone from the world, and that the other window's top line is still there. It also checks that open_windows lists only bomwindow-2, and that expanding a child of the closed window returns nothing. The host-side window object should still be found, as the existing close test expects.